On the desktop the lyrics window behaves like a frozen emulated device. It opens at the full screen size minus a fake task bar. Its skin, menu bar and toolbar stay at one resolution however the user drags the window. A wider window leaves a grey strip beside the background picture.

A resized desktop window should look the way a device start of that size would. The fonts, icons and skin should follow the new size, and the background panel should span the full width. The window should open at its saved place when that is still on a screen, and otherwise at a sensible device-shaped size. Device-emulation starts should behave as they do now.

Today `Create` sets the minimum size to `ScaleX(240)` by `ScaleY(240)`, resizes to `screenW` by `screenH - ScaleY(26)` and shows the window. `CreateMenuBar` fixes the bar's font, the item padding, the right margin, the popup fonts and every tool button's size and icon once, from the dpi current at that moment. `OnSize` unloads and reloads the skin, but nothing in it changes the dpi. On a desktop, then, dragging the window only stretches the same layout. `DrawBackground` paints the grey fill and then the background at its own scaled size, so any width beyond the picture stays grey.

I want a desktop window to pick the dpi of the device start that would produce its size. `ScreenForWindow` and `DpiForWindow` do the arithmetic: wider than 3:4 follows the height, taller follows the width, and the dpi is clamped between 24 and 960. `FollowWindowSize` sits in the desktop source, and I call it in `OnSize`, after its early return and before `UnloadSkin`/`LoadSkin`, so the skin reloads at the new dpi. The branch in `Create` keys off `GetScreenProfile().followsWindow`. A device start keeps exactly the old sizing and `show()`. A desktop start takes `DeviceWindowAt(96)` as its minimum, which is 240 by 294, the smallest window that still maps to 96 dpi. It then calls `PlaceOnDesktop`, which handles the saved geometry and the three-quarters-height fallback and presumably shows the window itself. Since `SaveSettings` now gets an override, the saved place probably comes from there, and that needs checking.

The menu bar has to be rescalable, so I move everything dpi-dependent out of `CreateMenuBar` into a virtual `ScaleMenuBar`. That covers the layout margin, the bar font, the style sheet, the font of each top-level menu reached through `menus->actions()`, and the tool buttons' fixed sizes and icons. `CreateMenuBar` calls it once at the end, and the resize path will call it again. I could rescale the existing icons instead, but repeated resizing would compound the blur. So I keep each cell in `toolImages` at its 96-dpi source, with magenta already cleared, and always scale from that. A null cell is still pushed, which keeps the indices aligned with `toolButtons`, and `ScaleMenuBar` skips setting an icon for it.

For the background I considered simply stretching the whole picture to the client width. That would distort the rounded ends of the panel, so I use a three-slice draw instead. The outer thirds keep their scaled width at each edge, and the middle third stretches across what remains. The middle slice takes `width - 2*side`, so it absorbs the remainder when the width is not divisible by three. A picture narrower than 3 pixels, or one already at least as wide as the client, is drawn exactly as before. Because the slice path only runs when the scaled picture is narrower than the window, the two sides never overlap except through rounding.

The new automatic lyrics lookup runs on a worker thread. The destructor therefore cancels `autoLyrics` first, before the event filter and the timers go, so nothing completes into a half-destroyed window.

The tests should pin the mapping from window size to dpi. At 240×294 the dpi is 96 with a screen height of 320. At 480×588 it is 192 with 640, and one pixel narrower gives 191. A 1920×1080 window follows its height to 352, a 480×2000 window follows its width to 192, and the clamps hold at 24 and 960. In every case the screen width equals the window width.